When several connections in one process write to the same database file, the turn to write is not handed out fairly. A writer that gives the turn back and asks for it again at once can take it ahead of writers that were already waiting. Under a steady stream of writers, one of them can be passed over again and again until its patience runs out. Waiting writers should get the turn in the order they asked for it. Separately, the background checkpoint should hold the turn only briefly, so that writers queued behind it are not stalled.

Today `WriterTurn` is a `taken_` flag plus one shared condition variable. `take` waits with the predicate `!taken_`, and `give_back` clears the flag, releases the mutex, then calls `notify_one`. Nothing decides who gets the turn next. Between the flag clearing and the woken thread reacquiring the mutex, any other thread can call `take`, see the flag false and grab it. The writer that just gave the turn back is the likeliest to do this, because it is already running. So with writers always asking, a waiter can lose the race repeatedly and time out even though the lock was free many times.

I want a direct handoff instead. Each waiter gets its own condition variable and a `granted` flag, and goes into a deque. `give_back` pops the front waiter and marks it granted while `taken_` stays true, so the turn never becomes free for a newcomer to snatch. The fast path in `take` must check both `!taken_` and an empty queue, otherwise a newcomer could still jump ahead of queued writers. Simply notifying under the lock with the old shared condition variable would not fix ordering, since the condition variable wakes in no defined order and the flag is still observably free.

The edge cases come from the waiter living on its own stack. `give_back` must notify while still holding the mutex. Once the waiter sees `granted`, it returns and its `Waiter` is destroyed, so notifying after unlocking could touch a dead object. On timeout, the waiter erases itself from the deque under the same mutex. Because `wait_for` with a predicate re-checks `granted` before returning false, a grant that lands right at the deadline is reported as success. The waiter is therefore erased only when it was never popped, so the `find` will locate it.

For the checkpointer, the pass inside the turn should have little left to copy. Before taking the turn, I run up to two further PASSIVE passes while the log is still at or above `kRestartPages`. I stop early once a pass sees the log grow by less than a small backlog, because another pass would gain little. This bounds the extra work when writers keep the log growing. It also leaves the existing condition for taking the turn and its 5000 ms patience unchanged.

The test should hold the turn on one connection and start four writers about 100 ms apart, so each is queued before the next asks. Then the holder commits and immediately starts another transaction. The recorded order must be 0, 1, 2, 3 and then the re-asking holder, and the pallet count must come out right. It is probably also worth having the benchmark trace time each turn from BEGIN IMMEDIATE to COMMIT, to see how long turns last.